When the operator points hnas-host at a password file, or gives `demo --workspace` a directory, the tool trusts whatever is at that path. A co-tenant could plant a symbolic link to a file only the operator can read, a FIFO that hangs the command indefinitely, or an oversized file. They could also pre-create the workspace themselves or leave it writable by everyone. The API key file has the same weaknesses. Each of these cases should be refused at once, with a message that names the reason. Nothing should be added or created, and no file contents should be echoed.

Today `readApiKeyFile` opens the path with a `std::ifstream`. That follows a symbolic link, blocks on a FIFO until a writer appears, and only enforces `kMaxApiKeyBytes` after it has read past the limit. It then calls `stat` on the path a second time to work out `othersMayRead`, so the answer may describe a different file from the one it read. The hnas-host password file is probably read in a similar trusting way, and I still need to check which function `add-array --password-file` goes through. For `demo --workspace`, I need to confirm that ownership and world-writability are checked, with messages like "it belongs to user 4242" and "others can write to it". If they are not, I have to add them, possibly by reusing the directory check that already exists next to `checkPrivateDirectory`.

I want one opening discipline, not an lstat-then-open pair, because that pair leaves a window in which the name can be swapped. I will open with `O_NOFOLLOW` and `O_NONBLOCK`, turn `ELOOP` into "it is a symbolic link", and `fstat` the descriptor itself. Anything that is not `S_ISREG` gets refused with a kind such as "a FIFO" or "a directory". The size from `st_size` rejects a large file before any read. The loop still counts bytes, because the file can grow while I read it. The mode for `othersMayRead` comes from that same `fstat`, which drops the second path lookup.

For operator-named files I will add a shared `readSmallRegularFile(path, maxBytes, text, error)` in the file helpers, since password files are not API keys. `readApiKeyFile` keeps its own wording ("the API key file [...]"), so it gets the same treatment inline. There are some edge cases. A directory now opens successfully and is then refused as "a directory, not a regular file", so the existing `/tmp` expectation becomes an exact message. A zero-length or 5000-byte file must not be echoed back in the error. The output buffer is only swapped in on success, so the caller's string stays unchanged on failure.

The end-to-end test runs as root so that it can `chown` a directory to uid 4242. For the link, FIFO and oversized password files it checks three things: `kExitBadInput`, the reason text, and that the secret is absent from the output. After that, `list-arrays` must show no "a-pw" entry. For each bad workspace it expects `kExitHostError` and the reason, and it checks that no `store` was created inside, so the demo never went further. A unit test covers the link and FIFO cases for the API key file and checks that `key` is left untouched.